Finding the real roots of a polynomial is slow for higher degrees. Each search recursively finds the roots of the derivative, and callers that search related polynomials repeatedly also redo work. Results already computed for the same exact coefficients should be reusable across calls, and existing callers must keep working unchanged.

Right now Calcula strips the high zero coefficients, returns nothing for constants, and otherwise recurses. It calls itself on the polynomial with a factor x^k removed, and on Derivada(coef) to get critical points that bracket the roots. Nothing is kept between calls. When a caller such as CollFuncPolin::CalculaRaices searches many polynomials, derivatives that come up again are solved from scratch each time. I want an optional cache keyed by the exact coefficient vector, passed as a pointer defaulting to null so current callers stay as they are.

I split the work. Calcula normalizes, handles constants, looks up the cache, calls a new CalculaSinMemoria and stores the result. The recursive calls inside pass the same pointer along. The lookup is a linear scan with exact == on doubles. That is simple and fits small counts, but a map would be better if entries grow. Constants are never stored. Tests should check that results are identical with and without the cache, and that a second call hits it.